A PDF converter that never stops writing its text output can fill the disk before its time-out kills it. The run should instead be stopped once its output reaches a size bound, and that document should fail with a clear error. This keeps one bad PDF from exhausting storage.

Today RunConverter starts the converter through RunHiddenCommand with only a time-out and a cancel flag. It then decides the document's fate from result.outcome alone. Nothing caps the size of the output file, so an endless writer can grow it for the whole time-out. I want the kernel to enforce the cap, so I'll pass the settings' converterOutputLimit into RunHiddenCommand, which sets RLIMIT_FSIZE on the child. Polling the file size from the supervisor instead would be racy and slower. With the limit in place, a write past it is refused and the program gets SIGXFSZ.

That outcome probably looks like an ordinary crash or a truncated success. So after the run I stat the output file, and if its size is at least the limit I throw a ReadError naming the bound in MiB. I do this before the switch on outcome, so the cause is reported plainly. A test should run a converter that floods its output, set the limit to 1 MiB and the time-out to 2s, and expect a ReadError and an empty data folder.